Every oracle suite that runs over the fixture disks repeats the same setup. It builds the disks once per suite, frees them at the end, and fails each test if the fixture script failed. The check for whether a folder is mounted is also written twice: once in the oracle helpers and once in the mount unit tests, and the two copies do not compare paths the same way. I want one shared way to get a suite over the fixture disks and one shared mount check used by all these tests. Fixes should then land in one place, and the tests should agree on what "mounted" means.

Today MountOracle, MountRun and FindOracle each declare their own SetUpTestSuite, which allocates a kdloracle::FixtureDisks, and their own TearDownTestSuite, which deletes it. Each also has a static disks_ pointer defined outside the class and a SetUp that asserts disks_->built() with the message "the fixture script failed". The mount suites first skip through KDL_SKIP_WITHOUT_FUSE. These are three copies of one pattern, on two different gtest bases: the parameterised one for MountOracle and FindOracle, and the plain Test for MountRun.

The shared piece is a class template in the oracle header, FixtureSuite, with ::testing::Test as its default base. It carries the suite setup and teardown, the built() assertion in SetUp, and the pointer as a static inline member, so no out-of-class definition is needed. For FindOracle a plain alias over the parameterised base is enough. MountOracle and MountRun derive from it and override SetUp: they keep the FUSE skip first, then call FixtureSuite::SetUp(). A skip in SetUp returns before the fixture check, and gtest does not run the test body after a fatal failure in the base SetUp, so both orders still behave as before. The header now needs gtest included. I prefer a template over a non-template base with a virtual hook because the two bases differ, and TestWithParam must stay in the chain for TEST_P and INSTANTIATE_TEST_SUITE_P. The test bodies keep reaching disks_ by the same name, so they should not change.

One edge case comes from the static inline member. It belongs to the template instantiation, not to each derived suite. MountOracle and FindOracle both derive from FixtureSuite<TestWithParam<int>>, so if they end up in one binary they share one pointer. That works because gtest runs a suite's SetUpTestSuite, its tests and its TearDownTestSuite together, so each suite creates and frees its own disks in turn. Shuffling reorders tests but, as far as I know, keeps each suite's tests together. This is still worth keeping in mind.

The second duplication is the mount check. kdloracle::IsMounted takes a path, runs weakly_canonical on it, and matches the fifth field of /proc/self/mountinfo. The unit-test copy takes a std::string and compares it raw. I am moving both callers to one kdltest::IsMounted. That function probably needs to canonicalise the way the oracle copy does, and it has to accept both the std::string mount point in the session test and the fs::path values here. I still need to check that the shared helper really does this. Then the declaration leaves the oracle header, the definition leaves the oracle source, and KdlMount's constructor and destructor call the kdltest version.

In this file, the changes follow from that. The two fixtures shrink to their FUSE skip. ForegroundMountEndsOnCtrlCAndDaemonOnUnmount calls kdltest::IsMounted where it polls for the foreground mount, and in both checks that the mount is gone after the child exits and after fusermount3 -u. The includes of the mount unit tests should also be checked, since the sstream and fstream uses went away with their local parser.

For tests, the existing suites are the check. Every MountOracle case over the eight media types, the MountRun cases and FindOracle should pass unchanged. They should skip cleanly without FUSE, and fail with the fixture message when the script fails. The session test should still see the mount appear after Start and disappear after Stop. That confirms the shared IsMounted agrees with the raw-string comparison it replaces.